The demo can now take user light probes ("probe0"/"probe1" settings), and `vrenn probe` writes each probe's sky as textures/sky/<name>.dds. The asset generator, though, writes the built-in probes' skies as textures/sky/probe0.dds and probe1.dds. A user probe named probe0 or probe1 would therefore share a file with a built-in sky, and one would overwrite the other. The built-in skies need names that cannot clash with user probe skies. The help text must say where they go and that user skies are left alone.

Right now saveSkyCubes loops over kLightProbeCount slots. For each slot it builds a cube with makeSkyCube from lightProbes() at kSkyCubeSize and saves it to RUNDIR/textures/sky/probe<slot>.dds. The help text in kHelp names those same two paths. On the demo side, loadUserProbes takes the stem of the probe file named by the probeN setting and looks for its sky at textures/sky/<stem>.dds. `vrenn probe` writes each user probe's sky as textures/sky/<name>.dds. So a user probe saved as probe0 and the built-in sky for slot 0 both end up at textures/sky/probe0.dds. Whichever writes last wins, and the demo could show the wrong sky for a probe.

The simplest fix is to give the built-in skies their own prefix, builtin<slot>.dds, and leave the user naming as it is. Another option is to move the built-ins into a separate subfolder. That would change the directory layout that the texture lookup and the help text already describe, so I keep the single textures/sky folder and change only the file name. I also put a comment on saveSkyCubes explaining the split, so nobody renames it back. The error path, which returns the failing path, is unchanged. It now reports the builtin name.

Other places that refer to the old probe<slot>.dds names for the built-in skies need checking. The likely candidates are the sky material's default skyCube0/skyCube1 textures and any data-folder references. The demo test already reads VRENN_DATA_DIR/textures/sky/builtin1.dds as a valid cube for its user-probe fixtures. A test should check that the generator writes builtin0.dds and builtin1.dds, and that a user sky file in the same folder is not touched.